The editor's plan commands each work out separately what a Save of the table would write. Compare with file, Export CSV, the Import CSV notes about moved and renamed channels, and Save's own notes can disagree about which channels are written, under which names and from which rows. The printed plan sheet also takes its licence summary and findings from the table rather than from the saved file. The table may order or name channels differently from the file, so the sheet can contradict its own channel list. All of these should report one consistent picture of what Save writes, and the sheet should check exactly the channels it prints.

Today CompareWithFile builds its view from ChannelsAsSaved and, separately, RowsOfSavedChannels. ExportCsv calls ChannelsAsSaved again. ImportCsv compares the imported channels against ChannelsAsSaved, but builds its rename note from NamedChannels and WrittenChannels. WrittenChannels walks WriteOrder itself and formats each value with four decimals. Elsewhere there are SavedChannelNames, RowsSaveShortens and RenamesOnSave, each deriving part of the same answer on its own. With that many independent derivations, some pair will eventually disagree. That gets more likely now that PlaceChannels and the frequency reader keep more than four decimals, because the table can hold a value that Save rounds.

I want one account of a Save to be the source for all of these: the channels written, and the row each channel comes from. It is made from ChannelsAsSaved and RowsOfSavedChannels, and every command reads it instead of recomputing. For Import CSV I pass the channels just read as a FileReading, so the account can also say which of the file's channels a Save would write under another name. Its rename text then replaces the NamedChannels/RenamedChannelsNote pairing. Compare and Export need no reading and pass nullptr. I keep ChannelsAsSaved and RowsOfSavedChannels as the building blocks rather than routing everything through WrittenChannels: they follow FrequencyListLines, which is what actually goes to disk. I then drop WrittenChannels, SavedChannelNames, RowsSaveShortens and RenamesOnSave, and point the SaveNotes comment at the new rename text. Any remaining callers of the removed helpers still need a look.

For CurrentSheet, the old comment assumed the table is the saved file, so the table's licence status is the file's. That no longer holds: the table may list the channels in another order and under the names a next Save would give. So when a licence is present, I run the licence's file check on sheet.channels, the file's own channels under the file's names. I take the summary from that check, and build the findings list from its findings one FindingLine each, converted to QString. Without a licence the sheet stays as it is.

Tests should pin down several things. For a table with gaps and 18 rows or fewer, where banks are exchanged, Compare, Export and Import agree on the written channels and rows. An imported CSV whose channels a Save renames produces the rename note in the status text, before the moved-channel text. A value with more than four decimals shows up in the comparison the same way Export writes it. Finally, the sheet's licence findings name channels as the file names them, even when the table orders them differently.